There is no test that checks what the server is sent when the player earns a medal. I want coverage showing that each earned achievement goes out as a request carrying the stored user name and the achievement's name. The simulated server should also record the names it receives, in order, so tests elsewhere can confirm which medals were reported.

SIM_Server::AddAchievement builds a query to add_achievement.php with the username and achievement name, sends it through RequestReply, and then forgets the name. End-of-battle code is about to call it through a hook, so other tests need a way to ask which achievements were reported. I'll append the name to an achievementsAdded_ vector under mutex_ before the request goes out, and expose a copy of it through AchievementsAdded(). That keeps the recording in the order of the calls, and it is thread-safe, since workers run on the online runner. I'm recording on the server side, not capturing in a hook stub, so that any caller path is covered.

The test stores the user name "tankgirl". It checks that the list starts empty, then sends two achievements, clearing the fixture's server before each one. Each exact request line must match the GET format, with the name appended at the end of the query, followed by a closing tab. At the end the list must hold both names in the order they were sent. This needs <vector> in the test file.